When a bid's second step is sent but its answer is given up, the program says no data came and tells the user to check the connection. In fact the site may already have taken the bid. The window should say the outcome is unknown and send the user to the item page. The program should also be able to tell which outcome codes mean a bid was really placed.

Today the outcome classification treats a step 2 that gets no answer exactly like any other no-data case. The code and log lines say no data came, and the text tells the user to check the internet connection. Once the step 2 request has gone out, that can be wrong: the site may have accepted the bid even though its reply stalled or timed out. The bounded transfers in the bidding code now report this case separately. So I want a variant of the no-data outcome that keeps its code and log lines and swaps only resultText for "Ausgang des Gebots / ist unbekannt. / Artikelseite prüfen.".

Copying the no-data outcome instead of adding a new code keeps any code that branches on it working. I also want a small predicate, isPlacedBid, that is true only for "hb" and "ob". Tests should check that outcomeUnknown changes only the text, and that isPlacedBid rejects "nd", "er", "pw" and the other codes.